UsbWatcher currently reports USB arrivals and removals through a single settable callback per event. To add anything extra, such as a test log, a counter or a check run before the real handling, callers must read the current handler, wrap it and put the wrapper back. That is fragile and easy to get wrong. Several independent listeners should be able to follow arrivals and removals in a set order, without knowing about each other.

The watcher holds one PortEvent per kind of change. deliver copies that handler so it survives if it replaces itself, skips it when unset, and runs it under runGuarded. In this udev test, EventLog::attach sets the arrival handler. The check that lists the ports at arrival then has to fetch that handler, install a wrapper and call the saved logArrival itself. Soak and the command-line tool use the same wrap-and-replace trick. I am turning the callbacks into the Qt signals usbArrived and usbRemoved, so deliver only emits them.

Slots connected directly run in the order they were connected, so order is set by when each listener connects. In this test the enumeration check must see an empty log, so it connects before log.attach is called. I will say this in the comment. EventLog no longer needs the sender argument. Exception guarding moves out of the watcher, so listeners that may throw, such as HotplugRules, wrap their own slots with guarded. The test should still prove that the port list taken at arrival is read before the log gets its first entry, and that each device is reported exactly once.